When saving modified captions, files that fail are only listed as not saved. The user gets no reason, such as a refused path, a write error, a failed rename, an unreadable original or an oversized result. The save report should give a reason for each failed file, so users can tell what went wrong and fix it.

Today atomic_batch::stage_text returns only a bool. A path containing a NUL, an atomic_file that did not open, a failed write_text and a failed finish all collapse into the same false. commit returns a vector<bool> per staged entry. The caller therefore knows which caption files failed but not why. I want the batch to keep an errno for the last refused stage_text and to let commit fill an optional per-entry vector of errno values, 0 for entries that were written. Making `reasons` a defaulted pointer leaves existing commit callers unchanged. A separate last_error accessor keeps stage_text's bool signature. The alternative of returning an error code from stage_text would mean touching every caller.

Some edge cases need a fallback value. A NUL in the path maps to EINVAL. A text conversion failure sets no errno, so it becomes EINVAL, which is why errno is cleared before write_text. An atomic_file that reports no error falls back to EIO.

On the caller side, the save has to map each commit slot back to its staged index, because refused entries never get a slot. It also has to turn errno values into message text.

Tests should pin down a few things:
- last_error after each kind of refusal.
- `reasons` sized to the number of entries and 0 for successes.
- A failed rename or folder sync yielding a nonzero reason.